A character's stored facing and side are read differently depending on where play reads them. For example, a next-start facing of 256 from a stage clear becomes 0, which is the left, once it is narrowed to a byte, even though any nonzero facing should mean the right. Sides are compared against exact values, so a stored side of 2 does not count as the player's in some places and does count as the player's in others. Every place that reads these values should follow one rule, so that placement, summons, flows and item commands all agree.

In PlacePlayers, the clear's m_nNextStartDir is cast straight to int8_t. A whole number such as 256 truncates to 0 and the hero starts facing left, while 255 or -1 stay nonzero. In SpawnPlacedObjects, computer characters are picked with m_cControl != CHARA_PLAYER. Elsewhere, summoning and key input test == CHARA_COMPUTER, so a stored side of 2 counts as a computer in one place and not in the other. The fix is to read each stored value through a single rule. For facing, I take the int through FacingOfStored first, so any nonzero value is the right, and only then turn it back into a stored byte with StoredFacing. For side, I compare SideOfStored against Side::Computer or Side::Player. The alternative is to clamp the int before the cast, but that would repeat the rule locally instead of sharing it.

The same rule has to hold in the other readers. SummonChara and FireTrigger should use SideOfStored. InsertFlows should take a Facing, so that ChangeFlowCommand reads m_cFacing through FacingOfStored the way placement does, and the player and NPC setups should pass m_nFacing directly. Tests should cover next-start directions of 0, 1, 2, 255, 256 and -1, expecting the right for every nonzero one. They should also check placed sides 0, 1 and 2 with several facings, confirming that a mirrored move flow, whether from placement or from an added "フローの変更", agrees, and that computer characters read player 1's keys.